The separator check in ScanDumpWords is a single overlong condition that packs the non-hex test, both separator masks and the rejection into one line. It is hard to read and review. It should be easier to follow, with exactly the same behaviour when scanning dump words.

Right now, for each eight-byte word, ScanDumpWords computes the hex-digit bytes and takes notHex as the bytes of interest that are not hex. Only when notHex is nonzero does it build the mask of bytes equal to ' ' or ':' with ZeroBytes. It rejects the input if any non-hex byte falls outside that mask. The && short-circuit already makes the separator masks lazy, but the whole thing lives in one long expression, so the comment above it is hard to match to the code.

I'll split it into an outer test on notHex and an inner step that names the combined mask separators before the rejection test. This keeps the laziness the comment describes, unlike hoisting the masks above the branch. The cases to check are unchanged: a word of only hex digits never computes the masks, spaces and colons pass, and any other byte returns false. Existing tests covering those three cases should pass as they are.